When a named file is saved under a new name with Save As, the dialog already suggests the current file name, but it does not open in that file's own folder. It should start in the folder where a plain save would write the file, so users don't have to browse back to it.

Today TScratchPad::FileSaveAsClick fills TFileDialogOptions with a title, the current FFileName, ConfirmOverwrite and PathMustExist. It leaves Folder unset, so whatever folder the dialog picks has nothing to do with where the file actually lives. That is inconsistent: a plain save writes to FFileName's directory, yet Save As may start somewhere else. The fix is to set options.Folder to QFileInfo(FFileName).path() whenever there is a name. When FFileName is empty, which is the untitled case, Folder stays an empty QString so the dialog keeps its default behaviour. I would rather set the folder explicitly than depend on how each dialog reads a full path in FileName, because the prompter abstraction probably handles the two fields separately.

For the test, I am extending SaveWithoutANameGoesToSaveAs. After the first save to target inside FDir, a second Save As should record both FileName equal to target and Folder equal to FDir.path(). That pins the folder to the file's own directory. The untitled path could also use a check that Folder stays empty.